On help page 16 ("only a few bricks are left: find them"), the highlighted cells come out wrong. They are drawn as brick-floored cells with a full-size gem on top, so the gem covers most of the brick. The player mostly sees a gold ring around an ordinary gem and cannot tell what they are meant to look for. The two brick cells should show the brick itself clearly, with the cell's gem still visible but smaller so it does not hide the brick. The gold glow and ring should stay around each one.

Right now `FewBricksPage` draws a 2×6 strip. For the two brick positions it draws a `SoftGlow`, then a `MiniCell` with `Floor::Brick` and a full-size gem `1 + (r * 6 + col) % 7`, and then strokes a gold ring of radius `cs * 0.58`. `MiniCell` paints the floor and then the gem or piece at the full cell size, so the gem covers nearly all of the brick. The floor is the only visual cue, and it is mostly hidden.

I want each brick cell drawn in two layers. First comes a brick cell with piece 0, which I expect to mean "no gem", though I still need to check that in `MiniCell`. On top of that goes a smaller gem, inset by `cs * 0.22` and sized `cs * 0.56`, so it sits centred inside the brick. That second call must not paint any floor, or it would cover the brick with a well tile. So I add `Floor::None` to the enum and make `MiniCell` skip floor drawing for it. I'm putting it first in the enum. Any code that switches on `Floor` or relies on its numeric values needs checking for the new value, since a switch without a default could warn or fall through.

I could have drawn a small gem directly with some other helper. Reusing `MiniCell` at a smaller size keeps the gem art the same as everywhere else. I'm also restructuring the loop so that non-brick cells draw their normal `Floor::Well` cell and `continue` early, which removes the repeated `if (brick)` checks. The ring radius grows from `0.58` to `0.62` so it clears the brick edge a little more. The glow stays as it is. A rendered snapshot of this page should show the brick texture visible around a centred small gem in those two cells, with the other cells unchanged.